Live latency is not reported for live DASH streams, because nothing ties each frame to the server's wall clock. The MPD of a live presentation states when stream time zero was on the server, and often what time it is there now. That date should be used to measure live latency. Clips that have a duration are not live, and must never show a live latency, even when their segments carry dates.

Today `EntryMeasurement::take` parses the manifest once, when the first download is reported, and that parse yields only the variants. The presentation times can get a capture date from RTCP, and with the accompanying work also from a demuxer's segment dates. A live MPD gives no date for each frame, though. It gives `availabilityStartTime`, which is the server's wall clock at stream time 0. So in the same branch where the variants are filled, I ask `AdaptiveManifest::dashLiveClock` for that start and pass it to `presentation().streamStartDateTime`. The server clock can differ from ours. When the MPD carries a direct `UTCTiming` value, I take the offset as that value minus `g_get_real_time()` and subtract it from the start. I do not fetch the http schemes. With no server time, the offset is zero. Static MPDs and HLS return no clock, so nothing is set for them.

In `figures`, VOD content can still pick up a latency from its segment dates, for example from HLS program-date-time. So when `durationS > 0.0` I reset `liveLatencyMs` after `presentation().fill`. The tests should cover date parsing with time zones and fractional seconds, and should check that only a dynamic MPD with a valid start yields a clock.